The site is meant to run behind nginx, and the site's own daemon is gaining defences against slow request bodies and per-client connection caps. Nothing yet checks the deployed arrangement end to end. We need to know that posts which announce a large body and then stall are held by nginx and never tie up the site, so other visitors are still served. We also need to know that one address opening more than its share of connections at nginx gets an immediate 503 for the extra ones, while everyone else keeps getting pages. Without this, a nginx config change could quietly undo that protection.

The nginx-fronted test suite starts the site with a generated nginx config and drives it with curl. Curl is fine for whole requests, but it cannot leave dozens of requests half-sent, and it cannot pick the loopback address a connection comes from. Both are needed here. The point is to have many posts that state a megabyte, send a kilobyte, and then stop. Those posts must come from several distinct client addresses so that nginx's per-address accounting applies to each source separately.

So I want a small helper that opens a TLS connection to nginx with a QSslSocket bound to a chosen 127.0.0.x address, sends some bytes, and returns the open socket. It returns null if binding, the handshake or the write fails. The edge's certificate is one the test generates, so peer verification is off. The connection speaks HTTP/1.1 by hand: curl gets HTTP/2, but a raw socket without ALPN stays on 1.1, and that is why the refusal check looks for "HTTP/1.1 503". I use peek rather than read so that checking a socket consumes nothing and can be repeated inside QTRY_VERIFY_WITH_TIMEOUT.

The scenario has two steps. First, 72 stalled posts to /wangyou/ from nine addresses, eight each. That stays well under any per-address cap, so all of them are accepted. nginx buffers request bodies until they are complete, so the site should see none of these requests. Five ordinary curl visits to the index must then all get 200. Second, 70 stalled posts from a single address, 127.0.0.20. With 64 connections allowed per address at nginx, exactly six of them should be answered with 503 straight away. A curl visit afterwards must still get 200. Asserting exactly six, not "some", pins the cap at 64 and rules out nginx refusing more than it should. The comment in the test records where the numbers come from.

Capacity is a concern. The edge config gives nginx worker_connections 256. This test holds 142 client connections at once, plus curl. Each request nginx passes upstream probably uses another worker connection. That is too close for comfort, and running out would show up as confusing failures that have nothing to do with the behaviour under test. I am raising it to 1024. I also need to check that the nginx site config actually carries a per-address connection limit of 64 answering 503. If it does not, the config has to gain one, or this test fails on exactly the point it exists to guard.

On the site side, the edge is started with 127.0.0.1 as a trusted proxy. With the daemon's new per-proxy allowance, nginx's upstream connections count against that allowance rather than the proxy's per-address cap of 64, and against a forwarded client's cap of 64 only while one carries that client's request. That matters if nginx ever holds many upstream connections at once. The daemon is also gaining a minimum body rate and a sweep for late bodies. Those guard the case without nginx; here the stalled bodies should never reach the site at all.

There are edge cases to handle. Binding to 127.0.0.2 through 127.0.0.20 relies on the whole 127/8 range being usable on loopback, which holds on Linux. Each connect and write waits up to 30 s so that a slow machine does not fail the setup, and the wait for the six refusals allows 30 s as well. The sockets stay alive in vectors until the test ends, so nginx keeps counting them for the whole check.